The benchmark program times each compiler patch with and without the patch installed, and it checks that the checksums agree. It has no workload for the four file-name routines: base-name length, directory length, file extension and extracting a directory. We are replacing those routines, but nothing measures what the replacement gains or shows that it still gives the same answers under load. Add a workload of this kind at several path lengths, with a speed goal at a typical path length, so that the file-name replacement is measured and checked like the other patches.

The benchmark builds a table of rows. Each row holds a label, a "disabled" result taken before any patch is installed, an "enabled" result taken after, and an optional goal ratio. Right now there are seven families of three rows, the last of them being the RootTypeUnitList rows at index 18 to 20. The patches are installed together after all the disabled runs. The program then reports any failed patches and refills each row's Enabled field by index. I want a new family here that calls the host's four file-name routines many times. The replacement for those routines is what installing the compiler file-name patch swaps in.

For the workload I am using a driver in the style of the existing dcc150 drivers. It provides a ProjectPath generator and a Run export that takes an array of C strings, a count and a number of calls, and returns a checksum. I build 64 paths of a given length and keep the std::string objects alive in a vector. I take their c_str pointers into a second vector and hand that to Run for 1,000,000 calls, using Bench::BestSeconds with 3 runs, the same as the other workloads. The checksum is what the existing comparison uses to catch any change in what the routines return. This seems better than timing each routine on its own. The routines are cheap, and calling them in turn over realistic paths is closer to what the compiler actually does.

The lengths are 30, 120 and 250 characters. 120 is a typical project path, so the 5x goal sits there. The short case shows the fixed cost per call, and 250 stays just under the usual path limit. The new rows go at index 21 to 23, directly after the root-type rows. The enabled loop has to use rows[21 + i]. If the order is wrong, the indexing is off without any warning, so I add the rows right after the RootTypeUnitList family. I also call InstallCompilerFileNameStrFunctions after InstallCompilerCreateRootTypeUnitListOpt. Then a failure to install is reported through FailedPatchReasons the same way as for the other patches.

The replacement finds string length four bytes at a time once the pointer is aligned. That makes alignment the edge case that matters. A path that starts at an odd address goes through the byte loop first, and a terminator can land anywhere inside a word. Because of this the correctness test for the routines should ask for FileExt starting from the text's first through fourth byte, not only from the start. That covers every alignment, and the loop has to stop at the text's size so that short texts are not read past their end. The benchmark's own 64 paths are separate heap strings, probably at a range of alignments, which is another reason to use many paths and not a single one repeated.

The test should pin down that the disabled and enabled checksums match at all three lengths, and that FileExt gives the same offset at every starting alignment. The existing cases for length, length minus one and -1, and for extracting into another buffer and in place, should keep passing unchanged.